When a venue token is configured, a browser opening the web panel without the token gets refused before any of the panel's page files load. So it never sees a sign-in prompt. The panel's static files should load without the token, while the API and metrics stay behind it.

Right now `WebApi::handle` only serves static files at the very end. That is after `access_.admits(request)` has already turned away anything without the token. The login path through `access_.login` handles the `?token=` redirect, but a plain GET for `/` or the panel's scripts gets `access_.refusal`. The page that would ask for the token is therefore itself locked behind the token. The files carry no venue data, so gating them buys nothing.

I'll try `files_.serve(path)` ahead of the access check, but only for GET and only when the path is neither under `/api/` nor `/metrics`. That way a file sitting under those names in the panel directory can never shadow or expose a guarded route. Anything the files don't match still falls through to the access check and then 404. I'll drop the old trailing file branch.

The test needs `ServiceRig` to take a panel directory. It should show that `/` returns the index body without a token, while `/api/parameters` and `/metrics` still answer 401.